When a track is read from a network share, finishing it stalls. The final check that the file did not change while it was read re-reads every byte the track took, on the reader's own thread, and that costs about as much as the read itself. Tracks that hand over every byte they take also get a full digest of the file when their read starts, which on a share doubles the cost again. The end-of-read proof for such files should run without holding up the reader. It should stop promptly when the job is abandoned or a new read begins. It should still reach the same verdict as today.

Today `finish` does everything in one go on the caller's thread. It takes `started_`, `digest_`, `pieces_` and `ranges_`, stats the path again, and calls `judgeRead`. When the verdict is `compareBytes`, it runs `bytesAgain`, which ends in `rangesAgain` reading each recorded run back through one descriptor. `start` may also digest the whole file up front when the stamps cannot prove anything or the file is small. On a file system that is not this machine's own, `timeResolutionNs` gives `kStampsProveNothingNs`, so stamps never prove anything and every finished track pays for a second full read before `finish` returns.

I'll split the end of a read from its verdict. A new `end` (built on a shared `endRead`) moves the state into an `Ending` record. It looks at the path and judges the stamps. When the file is remote, has no start digest and no replay, has non-empty pieces that were either every byte or one run, and its ranges were not dropped, it starts the run comparison with `std::async`. `finish` then calls `endRead` itself, which does nothing if `end` already ran. It settles any pending future and builds the verdict from the stored `Ending`. The thread only ever gets copies: the path, the ranges and a pointer to the stop flag. So `rangesAgain` has to stop reading members and take the path as a parameter. `takenAgain` now passes `path_` explicitly. I keep the off-thread path narrow on purpose. With a start digest or a replay, the proof needs `digestOf` or `replayReadsFromFileSystem` on the same object, and those cases are cheaper or local anyway.

Giving up has to be quick. `rangesAgain` will read each range in 8 MiB pieces and check `stop` before each one, returning `kNotReadAgain` when told to stop. That means a long file on a slow share is not read to the end after nobody wants the answer. `settle(true)` sets the flag, waits on the future and clears the flag. The destructor and `start` both call it, so restarting a watch mid-proof abandons the old proof instead of racing it. `start` also clears `remote_` before looking again. `proving()` lets a caller ask without blocking. If `std::async` throws `std::system_error`, I fall back to reading inline.

`start` should skip the start digest when the file is remote and the track reads `kEveryByte`. The bytes the track hands over are already the full record, so a whole-file digest adds nothing but cost. The "every byte" claim depends on callers saying so. The raw-data and image-file tracks need to pass `Reads::kEveryByte` to `start`. The audio base needs to call `end` once its last sound byte is decoded, then defer `finish` until the proof is in, resolving it when `MissingData` or `ReadNotes` is asked for. Those callers need checking so that none of them reads `missing_` directly before settling.

Edge cases. If the stat at the end fails in a way `notToBeLookedAt` accepts, `finish` must still report `notLookedAt` from the stored `lookError`. A file that is gone or replaced, or whose stamps show it unchanged, leaves `again` empty, and `finish` returns nothing. A proof cut short by a stop reports `kNotReadAgain`, not `kSame`.

Tests should use a test hook that blocks each off-thread proof before it reads. With the hook holding, `proving()` should be true while the reader carries on. Destroying the watch, or calling `start` again, should come back promptly and not deliver a stale verdict. With the hook released, `finish` after `end` should give the same verdict as a plain synchronous `finish` for unchanged, changed-between-runs and gone files. A remote every-byte track should do no digest at start. Forcing a file to count as remote in tests probably needs its own hook, which I still have to look for.